The source files are formatted inconsistently. Some lines run past the column limit, and wrapping and operator placement vary from file to file. Including this fuzzer harness, the code should follow one uniform, tool-enforced style, so that formatting checks pass and future diffs show only real changes.

This harness builds a QString from the fuzz input and runs `matchSetName`. It compares that against a static `QRegularExpression` anchored with `\A` and `\z`, using `DotMatchesEverythingOption`. It then checks the title, the extension and the rebuilt name. The last check puts the whole rebuild expression and its message on one line, which is past the limit. The regex constructor is wrapped by hand, with the pattern on its own line and not aligned after the opening parenthesis. None of this is a behaviour problem, only layout that disagrees with the style being applied across the project.

I reformat mechanically and leave the tokens alone. The pattern literal, the option flag and every `check` condition and message string stay exactly as they are. The constructor arguments get aligned to the opening parenthesis, and the long `check` is wrapped before its message. The other sources get the same treatment: breaks before `=` and `+`, lambdas and long calls wrapped, one-line function bodies expanded. Nothing new needs testing. The harness should still compile, its behaviour should be unchanged, and a formatter check over the tree should report no differences.